When the game runs in a web page on a phone or tablet, nothing happens when you touch the game window. Finger events go nowhere, so a touch-only player has no way to move the glouton. Taps on the "CC" button also need care so that one touch does not act twice. The window title should also follow the program's current caption rather than staying fixed at the caption it was opened with. The goal is for touch gestures to drive the game the way the keyboard does, so the page can be played on a touch screen.

Right now GameWindow::handle deals with window events (redraw, close) and passes everything else to the button handling around the "CC" place. Finger events come in but are ignored, so on a touch screen the game gets no input. The title is set once, from the caption the window was created with, and never changes after that, even when the view's caption does.

I'll catch SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP before anything else. I'll act only when the event's windowID matches this window, and return either way so that finger events never reach the button code. SDL gives the finger's position as a fraction of the window. I'll multiply it by SDL_GetWindowSize to get window units. In a page those are device pixels, so I'll divide by css_pixel_ratio() to get CSS pixels. That keeps the gesture logic independent of screen density, and on the desktop the ratio is 1. The gesture recognizer, a touch_ member, is fed down, move or up with the finger id, position and SDL timestamp. When it yields a key code, I'll pass it to program.key as a KeyInput, which keeps all game input on the key path instead of adding a second control route.

There is one edge case. SDL also synthesizes mouse events from touches, so a tap on "CC" already reaches cc_clicked through the mouse path. If the recognizer turns that same tap into key_space, I'll drop it when the point in window units lies inside command1_place, so the tap doesn't count twice. The hit test has to use the unscaled window coordinates, the same ones window_.on takes for the mouse. For the title, show will compare view.caption with a stored caption_ and call SDL_SetWindowTitle only when it changes. TitleWindow needs the same treatment.

Tests should check these things:
- A swipe becomes the matching direction key.
- Finger events with another window's id are ignored.
- A tap on CC produces no extra space key, while a tap elsewhere does.
- Coordinates are divided by the pixel ratio.
- The title updates when the caption changes and is not set again when it stays the same.